Every test that needs settings builds its own throwaway setup by hand: a temporary folder, a registry hive file inside it, and a TkrSettings object on top, plus teardown in the right order. This filter test repeats that boilerplate like the others do. One shared way to get a temporary hive with settings is wanted, so each test stops re-implementing it and the lifetime ordering lives in one place.

Today this filter test holds a QTemporaryDir member, a RegistryHive constructed from a path inside it, and a std::unique_ptr<TkrSettings> built in the setup slot from that hive. Correctness depends on member declaration order: the folder must outlive the hive, and the hive must outlive the settings. The same pattern is copied into the filter-list, translation and side-search tests, some with explicit reset chains in cleanup. I'm moving all but the side-search test onto a shared test support helper, test::TempHive, that owns the folder, the hive and the settings together. It exposes hive(), settings() and filePath() for files that sit next to the registry.

Here the fixture lives for the whole test case, so a plain TempHive member is enough. Other tests recreate it per test and hold it in std::optional so they can emplace and reset it. The settings object now belongs to the helper, so m_settings becomes a non-owning TkrSettings pointer taken from m_hive.settings(). The persistence check becomes m_hive.hive().isPersistent(). Because the helper declares its members in the right order internally, the ordering concern goes away. The includes for RegistryHive and QTemporaryDir are no longer needed, and the support header replaces them. The existing assertions keep pinning the behaviour: the hive is persistent, and the user's own patterns still combine with the imported lists as before.